The grid's bookmark list caches the memory-table record behind each bookmark. When the table frees a record while it is holding back its row events, and a new record is then allocated at the same address, the list treats it as the old one. Selections then point at the wrong rows. The list should always notice when a noted record is freed.

Today TBookmarkListEh keeps FRecs, the record it noted for each bookmark, and a FRecsStale flag. It only hears of changes through the grid's row events. When the memory table suspends those events and frees records in the meantime, an entry in FRecs can end up holding an address that the allocator hands to a fresh record. The pointer comparison then says "same record", and a bookmark survives that should have been dropped or re-resolved. Comparing contents is not an option, because identity is the whole point. So I want a notification at the moment each record is freed, independent of the table's row-event suppression.

I'm giving the list a helper TComponent, FWatcher, owned through a unique_ptr. WatchRecords hooks it to the table, and RecordsEvent receives the record and an action code. That means the inline constructor has to move out of line, and the list needs a destructor so the watcher is torn down cleanly. On a free action, RecordsEvent should null the matching FRecs entries or mark the list stale. I still need to check how the table exposes per-record free notifications. Edge cases are the table being swapped or destroyed before the list, and re-hooking when the grid's datasource changes. A test should select rows, free a record under suppressed events, allocate a replacement likely at the same address, and check that the selection does not include it.